Two separate HTML-escaping helpers exist: one for request text echoed by the competition pages, and one for the results site. They differ in detail, and that is a maintenance risk. I want a single escaping routine used everywhere, with pages and tests producing identical echoes.

The hostile-requests test rebuilds what a page should echo. It escapes both the placeholder value and the first 20 characters of the hostile value with `text::escape_request_text`. It then swaps one for the other in the body before comparing. This only works if the test escapes exactly as the pages do. The pages (`est_page`, `ofls_page`, `vst_page`, and the rejection message in params) are moving to `text::escape_html` with `Ampersand::Kept`. So `escape_request_text` probably goes away, and the test has to follow or it stops building.

I choose the shared function with an explicit ampersand mode rather than keeping a second helper. The results site's old `html_escape` turned `&` into `&amp;`. The request-text echo has to keep `&` as it was. So one function with a mode covers both without silently changing either output. The replacement loop, which steps past each inserted `to`, stays as it is. The test should keep pinning down that every echo of the searched value matches the `Kept` escaping of its 20-character prefix.